When a crew's library lives on a database server and the server goes away part-way through importing a folder of TDR waveform files, the import does not end cleanly. What was already stored is not reported, the journal of the import is thrown away, and the next start has nothing to offer, so the user cannot tell which files made it and cannot finish the import. Instead, the import should stop with a single warning saying how many files were stored, which were not, and why. The next start should then store the remaining files once each.

Today `TdrFolderImport::importFiles` walks the names, stores each file, and records it in an `OperationJournal`. The only failure that stops it mid-loop is a full disk. In that case it fills `notStored` with the remaining names, keeps the reason, and warns once after the loop. Any other `store::StoreError` leaves the function. As it unwinds, the journal's destructor removes the journal file unconditionally. For a lost server that is the wrong outcome. The files already stored are real and stay in the library, the rest are unknown to the user, and the one record that could finish the job at the next start is deleted.

The cause is that a lost connection is treated as just another error, when it is closer to a crash. The journal already exists so that an operation the program did not finish can be completed at the next start. I want the lost-server case to use that path. So I catch `StoreError` beside the disk-full catch and ask `master2_.database().lostReason()` whether the connection is actually gone. If the reason is empty, the error is something else and I rethrow it unchanged. If it is not empty, I fill `notStored` from the current index and stop the loop. The journal also needs a way to survive its destructor, so `OperationJournal` gets a `keep()` that the destructor respects. I prefer this to writing a new record, because `InterruptedOperation::check` already knows how to read a leftover journal and offer the rest.

The warning has to carry the loss itself. Otherwise the user sees two messages, or sees the count without the reason. I add a `lostServerMessage` that gives the stored count, the not-stored count with a few names, the loss reason, and a note that the rest are offered at the next start. It is used instead of the disk-full message, not as well as it. After a lost server I also skip `applyDeviceFilter()` and `quiet.done()`. Re-listing the library without a server would only fail again, and the reconnect lists it anyway.

There are a few edge cases. The server can die between the `storing` and `stored` steps of one file. That is why resuming must not duplicate a file, and why the test checks each name appears exactly once with consecutive record numbers. A `StoreError` while the connection is still up must behave as before. The header comments on `notStored`, on the class, and on the journal's lifetime need updating to describe the kept case.

The test is the main piece. It derives from the folder-import fixture, points the library alias at a fresh database from `PgServer`, and skips when no server is available. `TearDown` restarts the server so later tests are not left without one. It writes 40 files. A separate thread polls the master table on its own connection until at least ten rows exist, then kills the server, which makes the cut land mid-import rather than at a fixed point.

The test then checks several things. The import must not throw. At least ten files must be reported stored, with stored plus not stored equal to 40. There must be exactly one warning, containing the "%1 waveform files were stored, %2 were not" text, the `lostReason()`, and not "nothing was stored". There must be no errors, and the journal file must still exist. After restarting the server and waiting up to 20 seconds for the reason to clear, `InterruptedOperation::check` with a yes answer should ask once and store the rest. The library should then hold every name once, numbered 1 to 40 in order, and the journal should be gone.